The normal-mode store for a rotated sample, which blends summed tap alpha and colour sums over a premultiplied destination, is a private helper in the memory image source. The rotated drawing is being reworked into span-based and tiled walks, and other code needs that exact formula. It should be available alongside the other shared per-pixel blends, with unchanged results, so no rotated pixel changes.

Today the memory image source defines StoreNormal next to TapSum and StoreAdditive. Only the row walker's callbacks use it. Above a summed alpha of 250 it writes an opaque pixel without reading the destination. Otherwise it forms anOutAlpha from the inverse alpha and the destination alpha, mixes each premultiplied destination channel with the sum, and stores alpha anOutAlpha - 1. I am replacing RotateRows with RotateSpans, which hands out whole spans, tiled 32 by 32 when asked, and pulls in the span blitting header. So the per-pixel formula has to sit in the shared pixel-blend header, next to WhiteOverPixel, where span code can reach it.

I am moving it rather than copying it, so there is one formula. The memory image copy goes, and its callers switch to the new name. The Channel helper is probably local to the memory image source, so I extract each channel inline with a shift and mask. The documented alpha range of 1 to 255 matters: with a destination alpha of 0, anOutAlpha comes out equal to theAlpha, so it is never zero and the division is safe. The integer RotatedSample reference moves into the shared test header, so tests of both span and row paths can pin normal-mode results, including the exact 250/251 threshold and transparent destinations.